The clock and OLE date tests are hard to debug when they fail. Each check folds several conditions into one EXPECT_TRUE, so a failure only reports "false" and gives no actual value, date or day. The OLE date test also covers just two inside dates and two refusals. It never checks the first and last dates that are accepted (0100-01-01 and 9999-12-31), and it never checks the minute, second or millisecond fields for the negative case. I want failures to say what was returned, and I want the valid range pinned from both sides. The test file should also follow the shared conformance setup that the other platform tests are moving to.

Today the clock test converts the SYSTEMTIME from GetLocalTime into a std::tm and calls mktime on it. It then checks, in a single EXPECT_TRUE, both that the result is within a second of time(nullptr) and that the weekday matches. If that fails there is no way to tell which half broke, or by how much. I'll split it in two. The first is an EXPECT_LE on the unsigned difference against 1u, with both time values streamed into the message. The second is an EXPECT_EQ of wDayOfWeek against tm_wday. The unsigned cast stays on purpose: if mktime comes out ahead of now, the difference wraps to a huge value and still fails.

The OLE date test has the same problem, plus thin coverage. For the accepted cases it checks only a few fields. For -1.25 it checks year, day and hour, but not the month or the minute, second and millisecond fields. I'll build a table of day counts and the full expected timestamp, formatted "YYYY-MM-DD HH:MM:SS.mmm", with "refused" when VariantTimeToSystemTime returns false. Comparing whole strings with EXPECT_STREQ, and streaming in the day count, shows every field at once. It also means one wrong field can't hide behind the others. The table gains the edges of the range: -657434.0 should give 0100-01-01 and 2958465.5 should give 9999-12-31 12:00. That sits next to the existing refusals of -657435.0 and 2958466.0, one day beyond each end. The 45306.99999999 case should still round up to midnight of 2024-01-16, and -1.25 still counts its fraction forward from midnight, giving 06:00 on 1899-12-29.

For the shared setup, the file should include testing/conformance.h instead of gtest and platform.h directly, and stop defining its own static `os` from NativeApi(). The other test files are moving the same way, so that header presumably provides `os` and the gtest includes. I should confirm that before relying on it.

Each table row should start from a fresh zeroed SYSTEMTIME and a buffer set to "refused". That way a refused call can't show leftovers from an earlier row. The buffer is 64 bytes, which is plenty for the widest snprintf output.